Today any user can send the service a mail-scan request, and the guard is switched off while each message is scanned. A plain user who sends one request after another can therefore keep the guard off for everyone on the machine. Mail requests should be accepted only from administrators. A plain user's request should be refused, logged as refused, and leave their message untouched. Root's request for a user's message should still rewrite an infected one keeping its owner, group and mode, delete a clean one, tell the interceptor, and leave the guard on afterwards.

Right now accessOf puts service_command::ScanMail beside NotifyWindow and SchedulesChanged as CommandAccess::Anyone. The header comment justifies this by saying the mail command only opens files that belong to the sender. That is true as far as file access goes. It misses what the command does to everyone else: the guard is off while a message is scanned. Any user can send a stream of mail requests, and that turns off protection for the whole machine, not just for their own file. Switching or weakening protection is exactly what the Administrators class exists for, so ScanMail belongs there.

The smallest fix is to drop the ScanMail case from the Anyone branch so it falls to the default, Administrators. I could instead throttle requests per user, or keep the guard on for everyone except the message being scanned. Both are larger changes with their own edge cases. The access table is already the place where this kind of decision is made. I'll leave the sender's-rights handling of the file as it is, because requests still open the message with the sender's rights, and the header comment should say so. I'll rewrite that comment to list touching files among the administrators' commands and to explain why mail is now one of them.

The service test needs reshaping. The current GuardService test sends each path as an unprivileged user. That covers the user's infected and clean mail, root's readable and unreadable messages, and a symlink into root's directory, and it expects every one to run under the sender's rights. Once plain users are refused, none of those requests reach the mail code, so those expectations would pass for the wrong reason. I'll drop the "theirs" directory, root's two messages and the link from this test. Those sender's-rights cases still need coverage somewhere. The new comment points to the adapter, and I should check that the adapter tests really cover another user's file, an unreadable one and a link, rather than assume it.

For the refusal, the test should send ScanMail for the infected message as an unprivileged user. It should then check two things: that the service log contains "refused command 8 ", which is probably ScanMail's code, and that the message still reads exactly mailWith(kTestVirus). The unchanged content is what shows nothing was carried out. The log line alone would not prove that.

Root then sends ScanMail for the infected message and for the clean one. The existing expectations still apply. The infected message carries the "removed virus" subject, no longer contains the base64 of the test virus, and keeps the user's uid, gid and mode 0640. The clean message is deleted, and the "qelavat" atom is set so the interceptor knows. This folds in the separate "second.eml" case, which only showed root's request keeping the owner. The main message now shows that directly, so the extra file adds nothing.

The last check stays: a child opening the guarded x.exe still gets EPERM afterwards, so the guard comes back on after root's scans. I'll rename the test to say mail requests are the administrators' and keep the message's owner. One ordering detail matters. The refused request has to come before root's, because otherwise the unchanged-content check would read a file that had already been rewritten. Any other callers or documentation that tell users they can scan their own mail will need a look too.